The screenshot tour that saves the road-preview images has two weaknesses. To get a 35° view from above, it fakes a vertical mouse drag whose pixel amount is computed from the mouse sensitivity and the current elevation. This quietly breaks if that sensitivity ever changes. The camera should offer a plain way to set its elevation to a given angle, still kept within the orbit's limits. The tour also carries its own copy of the "save a PNG or report the failure" logic. It should share one helper for both widgets and images.

In Rundgang, once the preview is shown, the code aims the camera near the second control point. It calls kamera.Drehen(0, (35.0f - kamera.Nick()) / 0.4f), which converts the wanted change in elevation into a pretend pixel drag. The 0.4 has to match the camera's own degrees-per-pixel constant (kGradJePixel in Drehen), and nothing ties the two together. Pitch is also the only thing the tour wants, so going through the drag path is indirect. I'll add Vorschaukamera::SetzeNick(float grad), which clamps to ±kMaxNick exactly as Drehen does, so callers can't get around the orbit limits. The tour will then call SetzeNick(35.0f) before Einpassen.

The second issue is the bildSpeichern lambda. It is a near copy of Speichern(QWidget&, …), differing only in where the image comes from. I'll move the body into a Speichern overload that takes a const QImage&. The widget overload then becomes w.grab().toImage() passed to that overload. The preview's Bild3d and BildPlan results go straight to it. The error message and the "ok = … && ok" accumulation stay as they are, and a null 3D image is still reported separately before any save. One cost is that the widget path now goes pixmap → image → save instead of saving the QPixmap directly. For PNG output I expect the result to be the same, and the tour isn't performance-sensitive.

The camera test should pin down the clamping and the normal case. SetzeNick(120) should read back 89 through Nick(), and SetzeNick(12) should read back 12. After an Einpassen at that elevation, the whole mesh should still be visible. These checks don't need GL, so they belong before the OHNE_GL_UEBERSPRINGEN guard. I should also look for any other callers that simulate drags just to set the pitch.